When a spell is armed, the player gets no picture of where it will land or how large an area it will cover. The cursor should carry a ring the size of the spell's area. The size should come from the spell's record after the player's upgrades. The ring should go away once the spell is cast, so targeting is no longer guesswork.

Today an armed spell only changes what a map click does, through armedSpellIndex. Towers already get a hover range drawn by drawRange in drawOverlays, but spells have nothing like it. The spell record's "r" field holds the area, and the test needs to show that it is a diameter. Proto 3002 has r = 100, so the ring must measure 100 across. I'll add a lookup from list index to diameter. It reads the record through upgradedRecord so upgrades count. It clamps negative values to 0 and returns 0 for an index out of range or a protoId with no record; the test checks -1, 1 and 2.

Rather than resolve the record every frame while drawing, I'll keep the armed index and its diameter as members and refresh them in tick only when the armed index changes. armedSpellArea then returns the cached value. That means the test must tick after arming and again after the cast. The ring should be drawn in a warm colour with an inward pulse, so it doesn't read as a tower range, and it should be skipped over HUD elements. The test should pin these points: 0 before arming, 100 after a tick once armed, and 0 again after playingClick casts the spell.